Saving a backup file or a settings file ends with the same status handling, and each workflow repeats it: the saved message, the "save cancelled" message when the user keeps the existing file, and nothing on a failed write. The shared save step should own that behaviour, so the two save commands cannot drift apart.

Right now FileCommandWorkflow::SaveLines asks 10042 when the target exists or is a symlink. It writes the lines, shows an error box on failure, and returns a three-way SaveResult. Both BackupFileWorkflow::SaveBackupFile and SettingsFileWorkflow::SaveSettingsFile switch on that result in the same way: Saved sets their SavedId text, Refused sets SaveCancelledId, Failed does nothing. That duplication is the whole problem. I'll move the status updates into SaveLines, which needs its own 10068 constant. Each caller passes its SavedId, since the saved text differs per workflow. The enum then has no reason to exist, and a bool is enough.

The callers still set SaveCancelledId themselves when the file dialog is cancelled, because that happens before SaveLines is reached. I'll leave that as it is. On a failed write the status line must stay untouched. Tests should pin three cases. Refusing the overwrite shows 10068 and writes nothing. A successful write shows the caller's savedId and returns true. A failed write shows the error box, returns false and leaves the status unchanged. Any other SaveLines callers probably need a look.